The fault-injection test treats every failing call on the hard-linked (in-place) write path as if the change had not landed. Yet once the new bytes are flushed, a failure in the later bookkeeping steps leaves the new content in place. The test should expect the new file in those cases instead of wrongly demanding the old one.

LandedBefore currently returns true only for the exchange path: not hard_linked, not no_exchange, and the call is the last kSyncDir call that the clean run saw. For hard-linked files it always returns false, so the test expects the old file after any failure. On the in-place path, though, the steps after the new bytes are flushed are writing the mark that says "done", flushing it, and removing the journal. A failure there cannot undo the content, and a mark that cannot say "done" is removed instead.

So for hard_linked I return true when the failing call is the last one seen for its step and the step is kSetAttribute, kSyncFile or kSyncDir. Keying on the last call per step, taken from clean.seen.calls, keeps earlier syncs of the same kind, which come before the bytes are durable, on the expect-old side. The comment needs to describe the in-place case too. The test should check that each of those last calls leaves the new content, and that earlier calls still leave the old file.